When a mediated network's own view follows a link, the slot currently counts it as a player tap and marks the ad touched, so the gate against automatic clicks lets self-navigating creatives through. Only real touches the network saw should count, one click-through per touch, and a newly shown network view should start untouched.

Right now GADSlot::showMediatedView just calls setViewForAdUsingView. openMediatedClickThrough marks the ad view shown outside our views and sets it touched whenever a link arrives, so a page navigating by itself passes the gate. To fix this I move the touch signal to the point where it really happens. The mediated slot interface gets mediatedViewWasTouched(view), which the connector forwards from adapterViewWasTouched. The touch only counts when we are mediating and the touched view is the one recorded by openings().showBy. A stale or foreign view is ignored.

showMediatedView moves out of line. It resets touched to false, records the network view as the shown one, then sets it as the ad view. openMediatedClickThrough stops touching anything. Tests should check that a link without a touch is refused, that one touch lets exactly one link through, that a touch on an old view is ignored, and that showing a new view clears an earlier touch.